Row numbers, summaries and read or paste failure messages come out in one fixed form. Some text is Japanese, some English, for example a paste failure that wraps "expected at most … bytes" in a Japanese sentence. The user-facing text should follow a chosen display language so a message never mixes the two. Existing Japanese screens must look the same as before.

Today shownRow takes the document, the view and a row index. It asks listRowAt for the row's texts and appends " !" to the number when isClippedRow reports the row as clipped. The language of those texts is fixed wherever they are built. The same holds for summaryText and for the expected string on SettingsReadResult. That string is stored English and dropped into a Japanese paste failure message. I want the language passed in by the caller rather than kept in a global setting. That keeps these functions pure and easy to test in both languages. So shownRow gains a Language parameter and passes it to listRowAt.

The clipped mark stays language-neutral. The callers need updating: the paste path passes Japanese for now, and the list tests and document-view tests state Language::Japanese. These tests should pin down that number and start time come out unchanged, that " !" is still appended only to clipped rows, and that an out-of-range row still yields nothing.